The program has no way to show a content document (an RTF file at the current document path) in a text viewer window of its own. Today the only rich-text display is the Details box on the main window.

We want a viewer that:
- opens modally over the main window under a given caption;
- shows the document from its beginning;
- stays closed, and tells the caller, when the document can't be shown;
- when closed, re-enables the main window and puts focus on the next year button.

Right now Form1::LoadDetailsOf does the whole RTF load inline. It resolves state.documentPath through services.fileSystem, throws RichTextError("Cannot find …") when that fails, and feeds the file to LoadRtfFile. A second window needs exactly the same steps, so I'll move them into Module1::LoadRichText. It takes any QTextBrowser and a ContentFile, and also moves the cursor to the start so documents open at the top. Form1 then calls that, and the rich_text include moves over to Module1.

Module1 owns the viewer as a unique_ptr<txtForm>, forward-declared in the header along with QTextBrowser. OpenViewer creates the viewer with no parent, so that disabling Form1 doesn't disable it too. It then makes Form1's window its transient parent to keep it on top. If RichTextError is thrown, I reset the viewer rather than keep it hidden, so the next document gets its own caption. UnloadViewer hides the viewer and hands it to deleteLater, because the close can come from the viewer's own button while that button's handler is still running. CloseViewer also re-enables Form1 and focuses NextYearButton(state.yearButtonIndex). The destructor has to drop the viewer first. SetTopicButtons should unload any open viewer.

Tests should check three things:
- a missing file makes OpenViewer return false and leaves viewer() null;
- a good file opens the viewer scrolled to the top;
- CloseViewer re-enables Form1 and moves the focus as described.